The editing-profile window keeps the profile being edited and its "loading" flag as free-standing mutable variables in the editor's namespace. Each panel source file imports the profile with a using-declaration and pokes the flag directly. This makes the state hard to reset between uses and hard to exercise in tests. It also means every panel depends on the globals existing in exactly that form. The equalizer panel should reach the current profile and the loading flag through the editor's shared state, the same way the other panels are being moved. Its behaviour must not change.

The equalizer panel's handlers all work the same way. Text27_Change, Text14_Change and Text32_Change return early when EditingProfileEditor::Loading equals 1. Otherwise they run the box text through an Equalizer helper and write the result into CurrentProfile.Equalizer. The gain slot is index * 3 + 1, the frequency slot is index * 3, and the width slot is index * 3 + 2. The gain change can also move the marker. Each matching _Validate handler saves the current Loading value and sets it to 1. It then normalises the stored string in place through a QString reference, writes it back into the box with SetText, and restores the saved value. CurrentProfile is pulled into scope by a file-level using-declaration.

That using-declaration is the problem. It ties this file to a namespace variable, and the editor is moving its mutable data behind a single state accessor. The filter, field, trim and volume panels are all being converted to the same form. FfmpegTools' OptNames is moving behind its own State() too. Leaving the equalizer on the old globals would keep them alive for one file and block removing them.

I considered rewriting every reference as EditingProfileEditor::State().CurrentProfile. That is verbose, and it spreads knowledge of where the profile lives across every panel. Instead I'll use the window's Profile() accessor, which the sibling panels already call for the record. Loading stays a bare flag on the editor state, reached through EditingProfileEditor::State().Loading. Its values and the comparisons against 1 stay exactly as they are. Once the using-declaration is gone, the file needs the EditingProfileEditor header included directly. It probably came in transitively before.

The edge case I have to get right is reference semantics. The Validate handlers bind a QString& to Profile().Equalizer[...] and assign through it. In Text27_Validate, that assignment only happens when the stored value is empty. Profile() must therefore return a reference to the live record, not a copy. A copy would make every normalisation silently vanish while the box still showed the normalised text. The same applies to State(): assigning to State().Loading has to reach the shared flag. The save-and-restore pattern also has to keep reading the prior value before setting 1. That lets nested validation during a load leave Loading at 1 afterwards, rather than forcing it to 0.

Nothing else in the file should move. The key handlers, the marker logic and the Equalizer helpers stay untouched. Other callers that still name CurrentProfile or Loading directly need a look. The editor's own load and save routines probably do, and they have to switch over before the old variables can be deleted.

A test should pin down three things. First, while Loading is 1, changing a gain, frequency or width box leaves the profile's Equalizer entry unchanged. Second, with Loading clear, the Helper's stored value lands in the right slot for a given index. Third, each Validate handler leaves Loading at whatever it was beforehand, whether 0 or 1. One more check guards the reference behaviour: after validating an empty gain box, the profile entry itself holds the value returned by GainOnLeave, not just the text box.